Looking up many addresses is slower than it needs to be in two hot paths. When the index table is loaded in memory, a lookup that lands on an entry whose location is not yet learned still reads that entry back from the file, although the table could already hold everything needed. Parsing a plain dotted address first copies the text, with a length that varies, into a zeroed scratch buffer before loading it as words. Both lookups and parsing should do less work per address, and every result must stay exactly the same on little- and big-endian machines.

Today each entry of FIndexEntries keeps only the start address and a Location field, which is 0 until a lookup learns the entry's shared location. When Location is 0, FindIP calls FindInRecord(Index, AIP), and that calls ReadIndex(AIndex) to fetch the start address and end-record offset from the file, even though LoadIndexEntries has already walked every entry through EntryStartIP. I want the table to carry the offset too, so the cached path never goes back to the index in the file.

To keep the entry at 8 bytes and cache-friendly, I replace Location with a single Record word. It holds the record's offset, or a KnownLocation bit (the top bit) OR'd with the shared location's Number. LoadIndexEntries fills it with EntryOffset(I). FindIP tests the bit instead of comparing with 0, and when the bit is clear it loads FStartIP and FEndIpOff straight from the entry, the two values ReadIndex would have read. Then it calls FindInRecord, which now ends the search on whatever the cursor already holds and takes no index. The uncached path calls ReadIndex(SearchIndex(AIP)) itself first. FindInKnownEntry masks the bit off before indexing FSharedLocationsByNumber. This only holds if record offsets never reach the top bit. That is probably true because the format's offsets are small, but I still need to check EntryOffset. I also need to confirm that ReadIndex sets nothing besides those two fields that FindInRecord relies on. The header's comments on TIndexEntry and FindInRecord change to match.

For PlainStrToIP, the memcpy of AText.size() bytes into Bytes plus Front is the cost I want gone. Lengths are limited to 7 through 15. At 8 bytes or more, I load the first eight bytes directly as Low. For High I load the last eight bytes, which stay inside the string, and shift right so that bytes 8 and up land at the bottom with zeros above them. The shift is 8 times (16 minus Size). I split it as a shift by 8 times (LongestPlain minus Size) and then a shift by 8, because at Size 8 a single shift by 64 would be undefined. At Size 7 a fixed seven-byte memcpy into a zeroed array is cheap, and High stays 0. Shifting the loaded word works on both byte orders because LoadLittleEndian64 normalises it first.

The digit-picking code still reads up to three bytes before each number by position, so it needs a zero-padded byte view. I build it from the words. I store a zero word, then Low, then High, with a new StoreLittleEndian64 that shares the byte swap with the loader through a LittleEndian helper. This gives eight zero bytes in front rather than three, which is more than enough, and the text after the string's end is guaranteed zero, as it was before.

Edge cases are Size 7, 8 and 15 at the shift boundaries; text with bytes after its end in the underlying buffer, which must not leak into High; and big-endian hosts, where LittleEndian has to be its own inverse. On the lookup side they are the first entry, the last entry (Index plus 1 equal to FRecCount), and entries learned on one lookup and hit on the next.

Tests should parse every valid length from 7 to 15 and compare against the old results. They should include strings that are substrings of longer buffers, and rejects such as extra dots or trailing garbage. For lookups, the same addresses queried twice must give identical country and local text with the table loaded and without it, and a full dump must stay byte-for-byte unchanged.